The BRASKOLT tests build and run only on Linux. They include POSIX headers, create a FIFO with mkfifo, copy the program under its bare name, search PATH through /bin/sh, fill a disk through /dev/full and shrink the open-file limit with ulimit. A Windows build of the test suite therefore fails to compile, or fails at run time because the copied program has no extension. The suite should build and pass on Windows too. Anything that truly needs Unix should be skipped there with a stated reason rather than fail, and Linux should keep its full coverage.

Today this test file assumes Unix all through. It includes sys/stat.h for mkfifo. ProgramFolder copies the built program to dir / "BRASKOLT", and WritesBesideTheProgramWhereverItRuns copies it to bin / "BRASKOLT" and runs it by that path. On Windows the built binary carries an extension, so the copy under the bare name is probably not something the runner can start. Several checks also reach for /bin/sh, /dev/full or a shell ulimit, and none of those exist there.

The shared support code already has, or will gain, a per_os.hpp header. I plan to use fixture::programFileName to build the on-disk name of a copied program, fixture::kWindows as a constant to branch on, and a SKIP_ON_WINDOWS macro that takes a reason. I still need to check that these are defined as I expect. The sprbuild tests move the same way, so the pattern stays the same across suites. I use programFileName in three places where the program is copied or run by path: in ProgramFolder::program, in the copy into bin, and in the path handed to runProgram. fixture::programPath already finds the built binary, so only the destination name changes.

The FIFO case is a compile-time problem, not a run-time one. mkfifo and its header do not exist on Windows, so both the include and the ASSERT_EQ that makes pipe.lmp go behind #ifndef _WIN32. The rest of MessagesAndOutputsOfTheShortRuns still runs: a.lmp, the folder named like a lump, and the list. That case's purpose, checking that opening a lump does not wait for a writer, simply has no Windows counterpart. I still need to check whether any expected output in that table names pipe.lmp. If one does, its text will differ on Windows when the file is absent.

For checks that need Unix later in an otherwise portable test, I choose an early return on kWindows rather than skipping the whole test. That way the part that applies still runs. In WritesBesideTheProgramWhereverItRuns, the run by explicit path, with its "//GBADOOM.WAD" message and byte-exact output, stays on every OS. Only the PATH search through /bin/sh stops on Windows, and Windows' own PATH lookup should be tested elsewhere. In OutputThatCannotBeCreatedOrWritten, the refusal cases before the full-disk case stay, and only the /dev/full symlink step returns early. MoreLumpFilesThanItMayKeepOpen depends entirely on the shell's ulimit, so there I use SKIP_ON_WINDOWS at the top. It reports a skip rather than a silent pass.

The sys/stat.h include needs the same guard, because nothing else in this file uses it. The early returns sit after earlier EXPECTs have run, so failures before them still count. I have to be sure nothing after a return cleans up in a way that later tests rely on. TempDir handles removal on destruction, so this is probably fine. Another point I still need to check: on Windows the runner's way of running the program by path probably passes a native-separator path, while the expected message builds bin.string() + "//GBADOOM.WAD". That message follows whatever argv[0] the program receives, so the first check may need Windows-specific expectations later. For now I leave it unchanged and see whether it passes.

As for what the tests should pin down: on Linux, every existing assertion must still run unchanged. The guards are false there and programFileName should give back the bare name. On Windows, the suite must compile without POSIX headers and find and run the copied program. The tests that depend on the OS must show as skipped or stop only at the step that needs Unix, so that real regressions in the portable steps still surface.